The EMF header is parsed in two places. The player reads the reference device, the frame, the bounds and the header extensions by raw byte offsets, while the reader's own header parser is private and skips the signature, the description and both extensions. The player should take every header value from one shared parse, so the offsets live in one place and picture placement stays exactly as it is.

Today the header parser sits in the reader's anonymous namespace. It fills only bounds, frame, version, bytes, records, handles, device and millimetres, and the dump is its only user. The player's referencePixelsPerMm and placeFrame call file.i32 and file.u32 at fixed offsets: 8–20 for the bounds, 24–36 for the frame, 60/64 for the description, 72–84 for the device and its millimetres, 88/92 for the pixel format, and 100/104 for the micrometres. I want the struct to carry everything the player needs: the signature at 40, the description's length and offset, the pixel format's size and offset, and the micrometres. Then I declare the parser in the header file, and the player passes a Header instead of the file.

The parser still returns nothing below 88 bytes, but it now reads offsets up to 104. So the new fields mean something only when the header is long enough, and the comment must say so. Whether Bytes reads past its end as zero still needs a look. The player keeps its own guards, fixedPart >= 100 and >= 108, against the description overlapping the extensions. The parser checks neither the type nor the signature; that stays with the caller. The dump's field list stays as it is. Tests should pin down frame and scale for headers of 88, 100 and 108 bytes, including one whose description sits where the micrometres would be.